Every notifier (news, badges, notices, home, set list, set detail, learning path) carries its own copy of the "load on first read after a fresh build" logic. The copies already differ in small ways. I want one shared behaviour, so each screen starts exactly one first load when something first reads it.

Today NewsNotifier::build resets the model and state and sets m_pendingStart. ensureStarted checks that flag, clears it and calls load, and load clears it again. The other notifiers repeat this with drift. BadgeWall and QSetDetail never clear the flag inside ensureStarted. LearningPath clears it only inside fetch. Some declare ensureStarted as Q_INVOKABLE and some don't. The holder's readers must know to call it on each type. I'll move the flag and the gate into the base class. build will end by saying it waits for a reader. Each notifier overrides one protected hook that maps to its own entry point: load for news, loadQSets, loadDetail, loadHomeData. The real load path reports that loading has begun. I put that report in load rather than in the hook, so an explicit load or refresh before any read still cancels the pending automatic start.

The place where readers used to call ensureStarted still needs a look; it probably belongs to the holder or base now. Tests should pin these down: a fresh build does no fetch until the first read. Repeated reads start exactly one load. A direct load before a read prevents a second, automatic one. loadMore and m_loadGeneration behave as before. A rebuild re-arms the wait.